The XML workbook save has no test that fixes its exact output bytes. Existing tests check what loads back, not what is written. A rework of the writer could therefore quietly change escaping, line endings, or the handling of code page 936 bytes that do not decode, and that would break files other tools read. I want a regression guard that fails whenever the saved bytes differ from today's. It should cover a realistic workbook plus deliberately awkward texts in sheet names, print footers, font names and cells.

The GridXml tests load fixtures such as rich.pd and check the parsed sheets, and the empty caller document is checked too. Nothing compares the serialized output itself. A round-trip check would not be enough, because two different byte streams can parse to the same sheets. Whitespace, entity choice, or how a bad multibyte sequence is written would all slip past. So I pin the bytes. I use a SHA-256 of the whole output from the existing SavedXml helper rather than a checked-in expected file. That keeps the test small. The cost is that a failure shows no diff, but whoever breaks it can dump the XML and compare by hand. The expected hash has to be taken from the current writer before anyone touches it.

The input needs to reach every text path the writer has. I build one extra sheet whose name mixes high bytes with &, <, >, both quotes, tab, LF, CR and a 0x01 control byte. Its print footer gets similar content and a font name containing a tab and &. One cell range gets a font name with high bytes and markup characters, and a column range gets a date-time number format. The cells hold texts chosen to catch escaping shortcuts: a lone space, bare CR, CRLF, text that looks like a CDATA terminator, text that already looks like entities ("&amp;", "&#13;"), a tag-like string, and trailing lone lead bytes. There are also isolated 0x80 and 0xFF bytes and a valid pair followed by a dangling byte. Filling cells by index, with one row skipped after the sixteenth, also puts an empty row into the output.

I add a second sheet with an empty name and zero rows and columns for the degenerate case. Both sheets go after rich.pd's sheets, so one hash covers the real fixture too. The test file probably needs the QCryptographicHash include, which still needs a look.